When the editor stores an entry, it accepts any title and message. The list format has no escape, so some input does not come back as typed. A CR LF, a "/=" or "/f=" marker, a double quote, or too many bytes can leave the text cut, changed, or read as a different kind of entry. The editor should refuse such input and tell the user which field and which character caused it. Otherwise what was typed is quietly lost.

Today the editor composes with ComposeClipEntry, decodes the result and puts it in the list. It never checks whether the list file, the copy and the editor would read back the same title and message. The syntax gives no way to escape its structural characters. A quote in the body ends the message early, and a title holding "/=" splits in the wrong place. An untitled message holding "/f=" turns into a file reference. A file path holding "/=" is cut at that point. An entry over 1023 bytes is shortened by ComposeClipEntry.

I could try to predict each failure from the syntax, but that prediction would drift from the real readers. So I judge by reading back through SplitClipEntry and ExtractClipText. A CR LF and an over-long entry are rejected before any read-back, because the composed entry no longer holds the text and a read-back could be wrong about it. After a failed read-back, I name the most telling cause, and fall back to a generic reason when none of them fits. ComposeEntryFromFields then reports the fault and returns false. A test should pin down every case, including the boundary between 1021 and 1022 untitled bytes, a lone CR or LF being accepted, and a title that shields markers in the message.